The frame controller's link bring-up reports failure as a bare int where a PLL that never locks and words that never align both come back as -1, so nobody can tell which training stage timed out. It should report the failing stage distinctly, while board initialization keeps returning its existing codes.

Today enableCore returns an int: kLinkUp (0) when the link comes up, kPllNotLocked (-1) or kDpaNotLocked (-2) when those stages time out, and kWordsNotAligned, which is deliberately -1 again because callers have always read -1 as "did not lock or align". Disabling the core returns 0. Adding a new distinct number would break those callers. A new int value is therefore the wrong fix. I would rather have enableCore return the FPGA result type, tsFpgaResult, which carries separate stages for done, PLL not locked, DPA not locked and words not aligned. The header then includes fpga/fpga_result.h, and the kLinkUp family of constants goes away.

Board initialization still has to give its callers the old numbers. So trainLink and initializeFpga move to the result type, and a mapping in initialize() converts stages back to codes. Done becomes 0, PLL not locked and words not aligned become -1, DPA not locked becomes -2, and missing cores become the detail bits. The sensor power-up gets the same kind of mapping. Loading the bad-pixel map should still depend on the link being up. The bring-up tests should check the stage itself for each case: eeDone when the link is up or its stages are slow, eePllNotLocked, eeDpaNotLocked for a stuck lane, and eeWordsNotAligned. That way the PLL and alignment failures are kept apart.